Frontend model tests keep building the same MP4 output choice by hand, and they have no way to get the shipped MP4 profile as the profile dialog would turn it into settings. The stream-text tests also lack a small fixed codec table to name codecs from. These fixtures should be shared from the test utility header, so that tests stay short, agree with one another, and do not rely on the process-wide codec table.

In one test file, the Settings helper fills an OutputSettings field by field: the MP4 muxer, AAC, H.264, the mp4 extension, 44.1 kHz stereo, and 128 and 800 kb/s. Other tests want the same base. SettingsFromProfile now writes into OutputSettings instead of StoredOutputSettings, so a test can load "V_10_MP4" 1.ini from TRIVOX_STAGE_DIR and get the choice that ships. I will declare three helpers in the shared test header: Mp4Choice, ShippedMp4Choice and TestCodecTable. The header then includes output_settings.h and forward-declares VfccTable, so it does not need the codec tables header. Settings becomes Mp4Choice with its own volume, width and height applied on top.

ShippedMp4Choice must not leak state between tests. It has to put the profile folders back and free the profile ini cache after loading. TestCodecTable covers only MPEG-2 Video, AAC, AC-3 and MP2, which the stream texts name, and it is built once. Tests of ParseStreamParams and TrackSummaryText should pass this table and check the exact lines they produce.